A text field in our look (for example the search box with its magnifying glass) only takes the caret when the click lands on the text area itself. Clicks on its padding, on its icon or near its rounded ends do nothing, so the box looks clickable but ignores the user. Any click inside the drawn box should put the caret in the field, as people expect from a search or name box.

ChunkyField draws a chunky box around an inner QLineEdit, which it exposes through lineEdit(), with padding and an optional icon such as "magnifyingglass" on the left. Only the inner edit takes focus from a click, so a press on the padding, the icon or the ends lands on the container and the caret stays where it was. The fix belongs in ChunkyField: a press anywhere in its box should hand focus to the line edit. I would rather do that in the container than stretch the QLineEdit over the whole box, because the icon and the rounded ends are the container's to draw. I still need to check how the container treats mouse presses and focus today.

The test has to drive real clicks the way a user would. Sending an event straight to the field would skip the window's hit-testing, and that hit-testing decides which child gets the press. So I use UiFixture::clickOnScreen on a window that is shown and active. A second QLineEdit takes focus before each click, so every point starts unfocused. The points are the text centre, the top and bottom padding 4px in, the icon at x=16, the left end at x=4 and the right end at w−5, each with a SCOPED_TRACE so a failure names its spot.

The MyPets tests also need a look. They click the desktop button and the new pet button at a fixed QPoint(5, 5). With clicks routed through the screen, that corner is probably not on the drawn face. Those tests should click the centre of faceRect() through clickOnScreen, and call settle() first so the layout is in place before the first click.